When reading structure lists from CSV, every numeric column is first decoded from Windows-1252 into a string and then parsed with StrToIntDef. Most of these fields are short plain digit runs. Reading them should avoid that detour, and the results must stay exactly the same as StrToIntDef's.

Today TStructList::FromText calls StrToIntDef(reader.GetField(n), 0) for FieldType, Flag1, Flag2 and Size. GetField builds a QString through Win1252::decode for each field, only to parse it right back. I can get the raw bytes from FieldText, which also reports doubled quotes. When the field has no doubled quotes, is non-empty, has at most nine bytes and is all ASCII digits, I can add up the value directly. Nine digits cannot overflow an int. Everything else goes back to StrToIntDef(GetField(index), defaultValue). That covers signs, leading spaces, hex forms, overflow, stray bytes and quoted text with doubled quotes, so those keep whatever semantics StrToIntDef has. I avoid reimplementing the full parser because it is probably too easy to drift from it.

The reader needs a declaration in the header and an include of numbertext.h. Structlist can then drop its own numbertext include. The test should run a spread of fields through both paths and assert the new reader equals StrToIntDef for each. The cases are plain digits, leading zeros, the nine-digit edge, ten digits at and past the int maximum, signs, spaces, hex, junk, quoted and doubled-quote fields, an empty field and a high byte. It should also check that an index past the row's fields returns the default.